The writer builds its output, the map listing in ListMap among it, from many tiny appends of single characters and short strings, each checking and possibly growing the buffer. That is slow on a hot path. Each item should be written in one step, with byte-for-byte identical output. It must also build correctly with GCC 12's standard library, whose string resize-and-overwrite passes the callback a grown capacity rather than the requested size.

Right now ListMap calls Separate(), then appends "map[", and walks the map with two first-flags, appending the blank, the key, ':', '[', each value and the closing brackets one at a time. I want one private helper that takes a run of string-like pieces, sums their lengths and writes them all through a single resize_and_overwrite. The separator logic becomes something that returns the blank, either " " or empty, when a record is open and its innermost item is not fresh, and clears fresh_ in the same step. That lets the separator go into the same write as the item's own text. The first-flags turn into string_views that start empty and become " " after the first field or value, so I don't need a branch per element. The callback must return the total I computed and ignore its size argument, because GCC 12 passes the grown capacity there. The other resize_and_overwrite callers in the project get the same treatment.

Put folds over its pieces, so it always needs at least one, and every call here passes one. Empty pieces and empty maps or value lists have to keep working. Separate and AppendList go away, so any other member of the file that calls them has to move to the new helpers, and that still needs checking. A test should pin ListMap's exact output for an empty map, a key with no values, several keys with several values, and a map written after an earlier item inside an open record, so the leading blank is checked.